A serial port is wrongly treated as unplugged whenever its driver fails a request with ERROR_GEN_FAILURE or ERROR_BAD_COMMAND. These codes also show up around USB suspend/resume, or when the driver rejects a setting. Only codes that really mean the device was removed should count as "device gone", so live ports are not dropped.

Today SerDeviceGoneCode returns true for ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED. The second and third also come from a driver that is still present: around suspend and resume, or when it refuses a setting. So a healthy port gets declared gone. I'll cut the list down to codes the system uses only for a removed device, which are ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED, and I'll add ERROR_DEV_NOT_EXIST.

ERROR_ACCESS_DENIED does say the device is gone when a transfer fails with it. It does not say that when a configuration call fails with it. This function gets only the code, not the kind of request, so it can't tell those cases apart. That decision needs to move to the transfer paths in serdevice_win.cpp, which I still need to look at and adjust. That is better than keeping ACCESS_DENIED here for every caller.

Tests should check that the three removal codes return true. They should also check that GEN_FAILURE, BAD_COMMAND and ACCESS_DENIED now return false.